Today a listener that wants to know how a progress mail ended gets only a yes/no, and the wording the user sees arrives separately on the hint signal. The command-line road has to remember the last hint and hope it belongs to the mail that just ended. Each mail's end should carry both its result, failure included, and the exact words the user is told.

Right now `ProgressAlerts::announce` refuses a bad address through `mailAddressRefusal`, which returns a Chinese sentence or an empty string. It emits `hint` with that text and then `mailEnded(false)`. `mailNewProgress` does the same after the mailer answers, emitting `mailEnded(bool(result))`. That drops the `Failure`. It also ties callers to signal order: `CommandRoad` caches `m_mailWords` from every hint, including hints that are not about mail, and prints the cached text when `mailEnded` fires. I want `mailEnded` to carry the `MailResult` itself and the `told` string, built once and emitted on both signals. Then the command line can drop `m_mailWords` and read everything from one emission.

To make the refusal path fit, the address check should speak the project's `Outcome<>` language. `mailAddressAccepted` returns a `Failure` whose `reason` is the old sentence, and the refused `Outcome<>` is passed straight into `mailEnded`. `SettingsPage` has to switch to `failure().reason` as well. I need to confirm that `MailResult` converts from `Outcome<>`, and the header needs the Mailer include. A test should pin down two cases. First, a refused address emits `mailEnded` with a failed result whose text equals the hint. Second, a sent mail passes a truthy result with the success sentence.